Saving the store first builds the whole serialized database in one string and only then writes it crash-safely to disk. With a large database the full document sits in memory next to the data it came from. That doubles peak memory and costs time faulting in and giving back that buffer. Saving should stream the document to the file in parts and stay just as crash-safe. If building the document fails, the existing file must stay untouched.

Today write_file_atomic takes the finished bytes as one string_view. It resolves the link, refuses read-only targets, creates a temporary file and copies the old permissions with fchmod. It then writes everything with write_all, fsyncs, closes and renames. The caller has to hold the whole document, and save_store does, in a string filled by write_db. I will add an overload that takes a producer, called once with an append callback, so the caller can hand over parts as it makes them. The string_view version becomes a thin wrapper that appends its bytes once, so the fchmod, fsync and rename path exists only once.

After the first failed write_all the append callback ignores later parts. It keeps that write's errno so fail("write", ...) reports the right cause, because later calls could change errno. The producer can throw, since serializing may run out of memory. In that case I close and unlink the temporary and rethrow, so the target is untouched. Callers then need a helper that drives write_db in parts of about a megabyte, used by both save_store and the benchmark. Tests should pin down three things: streamed output equals the single-buffer output, a write failure keeps the first errno, and a throwing producer leaves no temporary and an unchanged target.